The declarations in the curve-table writer headers don't follow the project's formatting. The `write_mq_rows` declaration runs past the column limit, and there is a stray double blank line after the namespace opens. The code should read the way the project formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `write_mq_rows` is declared with the theta and head parameters on the first line, and that line is longer than our column limit. There is also an extra blank line right after `namespace soilprep {`. Nothing about behaviour is wrong. The problem is that the file disagrees with the formatter, so a format check flags it and the next person to touch it inherits a noisy reflow. The same drift shows up in neighbouring files: some lines wrap too early (the weather converters, `write_mis_layer`) and some too late (`write_sav_block`, the `read_mq` returns). I'm reformatting all of these in one pass rather than only this header.

I'm letting the formatter decide the break points rather than hand-wrapping to taste. So `theta` stays on the first line and `head` and `cond` move to the continuation, aligned under the open parenthesis. The definition in the matching source file gets the same wrap so declaration and definition read alike. Signatures, types and comments stay untouched, so there is nothing to test at runtime. The checks are that the tree builds, the existing tests still pass, and the formatter reports no differences.